In the list editor window, pressing Enter does nothing useful. None of the buttons responds to it, so a keyboard user has to reach for the mouse to apply the list or to trigger the focused button. Enter should press whichever button has focus and otherwise act as Apply.

Several fixed English captions are also hard-coded and never pass through the translation system. These are the window title, the delete, correction, private-data and units buttons, and the delete confirmation question. They stay in English when the interface language changes.

Right now the local button lambda in the ListEditorWindow constructor turns autoDefault off on every QPushButton, and no button is made the default. That is why Enter does nothing here. The other editor windows are getting the same keyboard treatment through a shared helper header, so I'll include it and call makeDefaultButton on m_apply rather than hand-rolling setDefault in each window.

I switch autoDefault on for every button the lambda creates. With that, Enter fires the focused button and falls back to the default, Apply, when focus is elsewhere, for example in the list. The private data window uses enterPressesFocusedButton instead, but here I want a real default, so makeDefaultButton fits. One edge case needs a check: Enter inside the list widget itself may be consumed by the widget before the dialog sees it. It also needs to be confirmed that making Apply the default does not trigger it while the progress window is busy.

For translation, retranslate and deleteSelected use QStringLiteral for the title, four button captions and the askYesNo prompt. I'll wrap these in tr() so they land in the ListEditorWindow context and get picked up by lupdate. Apply already comes from the MessageTable (message 128) and stays that way. A test should check that Apply is the default button, and that Enter with focus on Delete triggers deletion rather than Apply. It should also check that the captions change after installing a translator and calling retranslate.